On a normal start the splash window never gets painted before the slow loading begins. The version line and picture only appear if something else happens to run the event loop, such as a message box. Users should see the splash with its version text as soon as the program starts. A second problem affects shutdown. When the player is ended with SIGTERM and the lists cannot be saved, the process should still exit promptly. It must not sit behind an error box that nobody can click. The save error should still be reported on standard error.

Today `OpenForm::Form_Load` sets `VersionLabel`, then calls `QCoreApplication::processEvents()`, and only after that centres and shows the splash before calling `takeWayOn()`. The pending events are flushed while the window is still hidden. The loads that follow keep the event loop busy until the splash unloads, so on a real display the splash's paint is never handled in time. The fix in the form is to flush events after `show()`, so anything queued by the show is handled before the way on is taken.

The existing splash test hides this. It seeds a "get" release so that a message box opens with the splash as parent. It reads the version label and visibility from inside the box handler, which behaves like a nested loop. That covers the case where a box appears and says nothing about an ordinary start. I want the test to use a plain start with only `lastUp(today)` seeded. It should imitate how a paint arrives: through the queue, some time after the show.

I install an event filter on the application object. When an `OpenForm` receives `QEvent::Show`, the filter posts a `QEvent::User` to it. When that user event comes back, the filter records the version text, but only if `FormRegistry` has no `PlayListForm` loaded yet. That makes the check fail whenever the queued event is delivered only after the heavy loads. I compare the text with "バージョン : 3.1.41", keep the check that the splash picture is built in, and confirm with `playerStarted()` that the start completed. The filter must be removed before the local watcher goes out of scope, because the filter stays installed on the application object after `start()`.

The shutdown case needs its own test against the real binary, because only a separate process can receive SIGTERM. I seed today's date so the start is normal. I then create a folder, with a child inside it, at the path where the folder-list file (`.fllx3` under the data dir and user name) should be written, so the save fails. The test polls up to 200 times at 50 ms for `InstanceLock::defaultPath()` to exist, waits another 300 ms, and terminates the process. It expects the process to finish within 10000 ms and stderr to contain "保存エラー". A trailing kill cleans up if the process hangs. On the program side, the save failure on the signal path probably has to go to standard error instead of a modal box. Where that path reports errors still needs a look.

Edge cases in this test are the timing of the lock file and the pre-existing folder that blocks the save. The stderr check matters because exiting quietly would also pass the timeout, yet it would lose the only report of the failed save.